The dictionary classes' metric methods (the matrix methods such as cdist_distance, the partial span-search methods, and the others) each carry their own copy of the same call sequence. Each one resolves the receiver, binds arguments, reads score_cutoff, copies the texts, builds the options request, releases the GIL and runs the request. Only the text inputs differ between methods. The copies can drift apart, and any fix to the shared sequence has to be repeated in every file. I want every metric method to go through one common path, with each method describing only its own inputs. Behaviour visible from Python must not change.

Today the matrix_method template does the whole job inline. It takes the receiver's DictionaryContents through receiver_contents. It parses the Arguments against the signature, reads the cutoff at index kCutoff (6), and static_asserts that this parameter's kind matches Cutoff::kind. It takes owned copies of queries and choices with take_texts, builds a DictionaryRequest from the index, the stored options and option_overrides at kFirstOption (2), and runs run_dictionary_request inside run_released. The partial-span file does the same steps, with its own constants (span width at 2, options at 3, cutoff at 7) and string copies in place of lists. The only real difference between the two is how the positional inputs are gathered.

So I want one shared template, dictionary_call<Lang, S>, in python/dictionary_call.hpp. It takes the raw call, a cutoff reader, an input-gathering function and the library method. Each method file then supplies only a small function returning an optional tuple of its inputs, with nullopt meaning a Python error is already set. For the matrix methods that is text_lists, which returns the two take_texts results. For partial it copies query and text and reads count(2). A variadic tuple keeps the shared code ignorant of how many inputs each method has. The optional lets copy_text's failure end the call early. I am choosing this over a base class or a macro because the existing methods are already templates over Lang, S and a method pointer, so a function template fits. The cutoff reader becomes read_cutoff<S, Cutoff>. It probably should take over the static_assert and find the cutoff's position from the signature instead of a hard-coded index. I still need to check that in cutoff_arguments.hpp.

The ordering has to stay the same. Receiver check, parse and cutoff come first, and the text copies come after, all with the lock held. Only the library call runs without the lock. Error precedence matters: a bad cutoff must still be reported before a bad text. The copied inputs must be owned values that live across the released section, because the tuple is moved into the call. take_texts takes a non-const Arguments while copy_text is const, so the gathering callable has to be accepted by either reference. The overview comment in the methods header should now point at dictionary_call.hpp. The now-unused includes for gil, the dictionary request and the call options can go from these files.

Tests should check, for both a matrix method and a partial method, several things: the wrong receiver type, a bad score_cutoff reported ahead of a bad text, non-string texts, option limit errors, and results identical to those from before.